The PostgreSQL server suite checks nothing beyond the engine being PostgreSQL. It does not cover what only a live server shows:
- names read back as created and found in any case,
- text compared without regard to case,
- the grid's paging query,
- a row locked by another session timing out,
- the ADO types and sizes reported for the server's columns.

It also does not cover a real fault. When two tables spell the same column differently (Pedidos has Id, CLIENTES has ID), a statement on Pedidos can get the other table's spelling, and the server rejects it. Column names should resolve against the tables the statement reads. All of this needs tests.

Today, when a statement is rewritten for PostgreSQL, each name goes through `catalogueName`. That function fills a single map from lower-case name to spelling. The map is read from `information_schema.tables` and `information_schema.columns`, and when a name appears more than once, the first spelling met wins. Column names from every table share that one map. So if CLIENTES was created with ID and Pedidos with Id, only one spelling survives for "id". A statement such as "SELECT id FROM dbo.PEDIDOS" can be rewritten to quote the wrong case, and PostgreSQL then reports an unknown column. The server test file cannot catch this: its only test asserts that `cnn.engine()` is `Engine::Postgres`.

The fix is to make the lookup aware of the statement's tables. The catalogue query will also return `table_name` beside `column_name`, with NULL in that column for the rows from `information_schema.tables`. From that I keep a per-table column map alongside the existing flat map. `catalogueName(name, tables)` first checks the columns of each table the statement names, in order, and falls back to the flat map when none of them has the column. Keeping the fallback matters for statements whose tables cannot be worked out, and for table names themselves.

I considered querying the catalogue per statement, but that would add a round trip to every execution. I also considered qualifying every column, but the dialect rewriter has no reliable view of which table an unqualified column belongs to. Collecting the table names while the rewriter already walks the tokens is cheaper. The rewriter already records created names and aliases, so it can also note the name after FROM, JOIN, UPDATE, INTO, TABLE and DELETE.

There are edge cases in that collection:
- A "dbo." owner before the table must be skipped, whether dbo is written bare or bracketed.
- A keyword after FROM, such as a subquery's opening, must not be taken as a table name.
- Bracketed names need their content, not the brackets.

The catalogue callback's signature changes, so three things change with it: the `run` lambda, the declaration in the header, and the fake catalogue in the dialect unit tests. That fake should now answer "Id" for pedidos and "ID" elsewhere. A new unit case, "SELECT p.id FROM dbo.pedidos p", should then rewrite to p."Id" and drop the owner.

The server tests need to pin down several things:
- Field names come back as created ("Id", "Nro Asiento", "Nombre"), and an alias is kept as given.
- A column added by ALTER and a table created by another session are both found. This depends on when the catalogue is marked stale, which I should check.
- Case-insensitive equality, LIKE, IN, ORDER BY and COUNT(DISTINCT) behave as SQL Server's usual collation does, along with a few function rewrites.
- The grid's TOP/NOT IN page returns 7, 8, 9.
- A locked row makes the statement fail at the one-second command time-out with `hrTimeout`, a Spanish "tiempo de espera" message and SQLState HYT00. The transaction must stay usable afterwards, with the earlier update kept.
- Each column's ADO type, defined size and value are checked: MONEY as `adNumeric` 19, and BIT and TINYINT as `adSmallInt`.

These tests probably rely on CLIENTES being seeded by the fixture with the rows the expected counts assume.